The measuring options cover frame rate, pace and memory, but nothing shows how long a running window takes to show a drag's stroke. That responsiveness needs a measurement at each grid size, with vorticity and with dye shown, so that lag under full-speed runs can be seen and compared.

The header comment of this file documents --measure-frame-rate, --measure-pace and --measure-memory. MeasureOptions holds a QCommandLineOption for each of them, plus options for the plots dock, the grid and the movie. I want a fourth measurement, taking a count of moves, that times a left drag from the move being posted to the paint that shows the stroke. A move can sit behind the frame already under way, so frame rate alone does not tell how a drag feels. The measurement runs at MaxPace for every size in SupportedGridSizes and for both vorticity and dye. It posts moves back and forth on a timer so the pushes cancel, and it reports the median and the largest latency.

In this file I add the option's line to the header comment and give the option a strokeLatency_ member next to the others. The option still has to be constructed, registered with the parser and dispatched, and that code needs a look wherever the other options are wired up. A test should pin down that the flag parses its MOVES count and that one result appears for each grid and display mode.